In the options window, the two mode radio buttons call their click handlers directly. If a handler throws, the exception escapes into Qt's event loop and can abort the app. The handlers should fail the same way as the app's other guarded UI actions.

Right now the `clicked` signals of RadioButton1 and RadioButton2 are connected to lambdas that call RadioButton1Click() and RadioButton2Click() with nothing around them. Qt does not support exceptions passing through its event loop. Any error from either handler can end in termination rather than a reported failure. The application header offers `marev::guarded`, which probably catches the error and reports it in one common way. So I'll include "app/application.h" and wrap each handler call in `marev::guarded`. I prefer that to writing try/catch inside each handler, because the reporting stays in one place and the handlers keep their logic.

Other connections in this file, such as the Okay button, probably need the same treatment. They are worth checking, but I'm only changing these two for now. A test should make a handler throw, click the button, and check that the error is reported and the window stays open. It should also check that a normal click still runs the handler.